Several test sources have lines longer than the project's line-length limit, including the `Case` struct declared inside the CupsQueues paper test. They should be rewrapped to fit so formatting stays consistent and readable, with no change to what any test checks.

The CupsQueues test `AQueuePrintsOnItsOwnPaperUntilTheUserKeepsAnother` declares its local `Case` struct on one line: queue, paper, media, width, height, out and duplex. With the indentation, that line runs past the limit that the rest of the file follows. Other tests have the same problem with their `Case` structs and long string literals, so I am handling them in one pass.

I will break the declaration after `width, height;` and align the continuation under the first member. That keeps the page-geometry fields together and leaves the output name and duplex mode on the second line. I am not renaming members or moving the struct to file scope to shorten it. That would touch every use, such as `letter` and the copied `two_sided`, for what is only a formatting fix. The member order must stay exactly as it is, because `letter` is brace-initialised by position. Reordering the fields would silently reassign the values or fail to compile. No new test is needed. The existing test should build and behave as before, and a formatter or lint run should find no line over the limit.